Several platform shells each define their own identical pixel-buffer allocation and release code, and the two Options dialogs each keep a private copy of the row-to-sound-slot table. They should share one definition, so the ports cannot drift apart when one of them changes.

The Emscripten shell defines CreatePixelBuffer and FreePixelBuffer. The first computes PixelRowStride(width), callocs stride times height bytes, and fills the PixelBuffer with zero width and height if allocation fails. The second frees the pixels and resets the struct. The stub platform file carries a byte-for-byte copy of both. I want a single shared definition, probably beside PixelRowStride in a platform-independent source, and I still need to check where that lives. Once the copy here is gone, nothing else in this file uses std::calloc or std::free, so the cstdlib include can go too.

The sibling work follows the same idea. The RowSlot tables in both Options dialogs move into the shared dialogs header as OptionsRowSlot, and the skin-switch sequence is folded into SwitchSkin. The link step needs care. Exactly one definition of the buffer functions must remain, or the build gets duplicate or missing symbols. A check should confirm that a failed allocation still leaves width and height at zero, and that freeing still clears the buffer.